The test suite writes the camera's USB endpoint addresses (0x03 for commands, 0x82 for replies, 0x81 for frames) and the promised pause lengths (300 ms before CMD_BEGIN, 500 ms after it, 150 ms after each FFC, 100 ms before CMD_END, 1.5 s for a whole run) as bare numbers in many test files. A reader cannot tell what a bare 0x82 or 300000 stands for. If one of these values changes, every copy must be found and edited by hand. Each should be written once, under a name that says what it means, and every test should use that name.

Today the lifecycle tests check the pauses by subtracting timestamps and comparing the result with literals. The gap after the second FFC is compared with 300000u, the gap after CMD_BEGIN with 500000u, and the gap before CMD_END with 100000u. Transfers are picked out with transfers(0x03), transfers(0x82) and transfers(0x81). The InterruptedPause test keeps its own array, {300000, 500000, 150000 ×4, 100000}. Several tests compare sim::now_us() with 1500000u, on its own or added to some number of 2 s time-outs. The same literals, or the same endpoints, also appear in the capture, stream, FFC, report, output, full-disk, Windows and scenario-generator tests. Nothing ties these copies to each other or to the tool's behaviour they describe.

The fix is to name each value once. The endpoints go in the camera namespace as camera::EP_COMMAND, camera::EP_REPLY and camera::EP_FRAME. Those probably belong next to the device model and may already be reachable through sim_fixture.h, which I still need to check. The timing promises go in a small header, promised.h, in a promised namespace: PAUSE_BEFORE_BEGIN_US, PAUSE_AFTER_BEGIN_US, PAUSE_AFTER_FFC_US, PAUSE_BEFORE_END_US, PAUSES_OF_A_RUN_US, and READS for the 500 silent reads. I keep the pauses in their own namespace, not in camera::, because they are promises the tool makes about its behaviour, not properties of the simulated device.

An obvious alternative is to read these values from the tool's own source. I prefer a separate test-side header. If a test takes the tool's constant, it can no longer catch a wrong value in the tool. The header is meant to state what the tool promises, on its own.

Edge cases. PAUSES_OF_A_RUN_US must be 1500000, which is 300 + 500 + 4 × 150 + 100 ms. It is fine for it to be a separate name, but its value must match that sum exactly. The silent-device total becomes the two pauses around CMD_BEGIN, plus READS seconds, plus the pause before CMD_END. It must come out to the old 800000 + 500 × 1000000 + 100000. Some numbers keep their literals because they are not these promises: the 2000 ms and 1000 ms time-outs, the 4096 and 70000 read sizes, the packet opcodes such as 0x73 and 0x72, and the error injection counts. The describe() strings "in 82" and "nanosleep 150000us" stay as text too, since they check the printed format. The comment "300, 500, 150 x 4, 100 ms" next to the pauses array still reads correctly. I use `using namespace promised` locally there so the seven-element array stays readable.

Beyond this file, the same substitution goes into the stream, capture and FFC tests, the scenario generator's kEndpoints table and disk-limit hook, the full-disk helper before_frame, the signal report cases, the output tests, and the Windows run test. The longer names push several calls past the line limit. For example, on_endpoint(..., camera::EP_COMMAND, 11, LIBUSB_ERROR_NO_DEVICE, ...) and the EXPECT_EQ on transfers(camera::EP_FRAME).size() have to be rewrapped to match the formatter.

Tests should behave exactly as before. Every named constant has to evaluate to the literal it replaces, so each existing assertion keeps its meaning and still passes. The one new thing to pin down is that the named total matches its parts. A compile-time check that PAUSES_OF_A_RUN_US equals the sum of the individual pauses, with four FFC pauses, would probably be worth adding. That way nobody can change one name without the other.